The main circuit form and the remaining-sections form each carry their own copy of the menu entries (save, print, interrupt, exit, guide), the window-closing behaviour, the listing box helper, and the bookkeeping for moving on to the next section or the next riser. The copies have to be kept in step by hand, and a fix made in one form can easily miss the other. Both forms should behave exactly as they do now, with this common behaviour defined once, while keeping their real differences: the interrupt menu caption, what printing covers, and their own phase tables.

FrmHaupt derives straight from tk::Form and owns state_, messages_, catalogue_, services_ and checker_. It declares the five menu entries itself, wires their clicks in wireHandlers, disables the interrupt entry in defineDesign, and implements each handler: save clears unsavedChanges on success, print asks for the critical-circuit part of the report, interrupt and exit unload the form and end the program (exit only after forms::mayEnd agrees), and Form_QueryUnload routes to exit. showPhase marks the work unsaved and records the step in state_.mainPhase. FrmRohrDm has almost the same code. Only its name, the interrupt caption ("Arbeitunterbrechen" here, "&Arbeitunterbrechen" in the main form), the report part, the phase table and the CalcState member holding its step differ.

Since the behaviour really is the same, I want one base class between tk::Form and the two forms. The per-form differences are plain data, so a small descriptor is enough: name, interrupt caption, report part, phase table, and a pointer to the CalcState member for the step. Each form builds a static instance in an anonymous namespace and passes it to the base constructor. A template or a set of virtual hooks for every difference would be more machinery than the data warrants. The one thing that truly differs by control is the listing box (txtAusgabeBerechn versus txtAusgabeDN), so that is a single pure virtual listingBox(), which lets appendListing live in the base. The shared members become protected there, so the form code that uses state_, checker_ and services_ keeps compiling, and consumers_ can still take checker_ because the base is built first.

The step logic moves into the base too. showStep marks the work unsaved and records the phase through the member pointer. showFinishedWork does the resume sequence: load, show modeless, put state_.reportText into the listing, show the step, then clear unsavedChanges. nextSection refuses with kProjectFullMessage when sectionIndex >= kMaxSections and otherwise advances the counters and unloads the catalogue. nextRiser refuses when riserIndex >= kMaxRisers and otherwise resets the section, load and loss counters for the new riser and unloads the catalogue. The form-specific parts stay in the forms: clearing the fields, hiding, handing the listing over to the remaining-sections form, and clearing txtKVWert.

Some orderings shift, and each needs checking. In cmdRstTeilstr_Click the catalogue unload and the reset of loadSum used to run after hide() and services_.showRemainingSections; now they happen before showPhase. I need to confirm that showRemainingSections and whatever it opens don't read loadSum or the catalogue. In cmdNaechsteTeilstrck_Click the unload now comes before clearSectionFields. In resumeFinishedCircuit the step is shown before Label4 and Label5 are set rather than after, so I should check that the main phase table doesn't touch those labels. The stray comment about closing the window, which sits above the guide handler, should end up beside Form_QueryUnload in the base.

Other places need updating as well. Both headers drop their menu members, handler declarations, roomForAnotherRiser, appendListing and the shared fields. The interrupt entry's design-time disabling has to happen in the base now that the forms no longer do it. The EndOfWork include and the kProjectFullMessage using-declarations can go from both forms. Any caller that names mnuExitItem_Click or the menu entries through a form still works because they are public in the base.

Tests should cover, for each form: each menu entry exists and the interrupt entry is disabled at load with its own caption; print requests the correct report part; exit asks only when mayEnd says work would be lost; a successful save clears unsavedChanges. At kMaxSections and kMaxRisers the project-full correction must appear with focus on cmdFertig and cmdRstTeilstr respectively, and the counters must not move. Below those limits the counters must advance and reset exactly as before. Resuming must leave unsavedChanges false and the listing equal to reportText.